When a point setting gives fewer than two coordinates, the missing ones are read as 0 and quietly applied. For a scale this means shrinking to nothing. A missing coordinate should instead keep the current value and be reported, as a non-numeric coordinate already is.

In ReadPointInRange, xy starts as two quiet NaNs, and ReadLeadingFloats fills in what it can parse. The loop after it then sets every coordinate from the returned count up to 2 to 0. A coordinate that is present but not a number stays NaN, so Held keeps value's own component and reports the text. A coordinate that is absent becomes 0, which is a finite number that passes as valid, probably inside [low, high] whenever low ≤ 0. For a scale that means nothing at all. I'll drop the zero-filling loop and let missing slots stay NaN, so they take the same path as non-numbers. Clamping or special-casing 0 would be the wrong fix, since 0 can be a legitimate explicit value.

The effect end-scale reader elsewhere zero-fills the same way, and its comment ties it to how a point reads. It needs the same change so both agree. Its xy[0] < 0 test leaves kNoNumber untouched, probably because kNoNumber is NaN. Tests should pin down that "3" keeps y and reports it, that an empty value keeps both, and that an explicit "0 0" still reads as zeros.